Only focusctl can turn a library status code into its name, such as "FOCUS_ERR_TIMEOUT". A host program linking the library has to copy that mapping itself, and the copies drift. The name lookup should come from the public header, so every host gets the same names without new library exports.

Today focus::ctl::status_name lives in focusctl's status-code source. It switches over the FOCUS_* codes from focus.h and returns "unknown status" for anything else. Its header comment still promises "status N" for unknown values, which no longer matches. Since the names are just the macro spellings from focus.h, they belong beside those macros. I'll put a static inline focus_status_name there returning const char*. Keeping it inline and unexported means the ABI stays as it is and a C host needs only the header. The cases and the "unknown status" default keep their current wording.

Then I drop status_name and its declaration, and point the header comment at focus.h. Call sites in the summary's JSON and in run_demo switch to focus_status_name. Wrapping it in std::string still works. The two status_name assertions leave the focusctl test. A header-level test should check that FOCUS_ERR_TIMEOUT maps to its name and an unused value like -3 gives "unknown status".